The "--appearance" launch option, which works only under "--ui-testing", is no longer wanted. Retire it completely, so that the launch options header, the app startup and the tests keep no leftover code for forcing a light or dark color scheme.

Today appearanceOption reads "--appearance" only when "--ui-testing" is present. It returns dark for exactly "dark" and light for any other value. TidewellApp::applyAppearanceOption stores the result in a static forcedAppearance. It then writes it into each window's environment colorScheme and asks for a rebuild, and makeMainWindow does the same again through applyAppearance. All of that goes: the declaration, the definition, the static, both apply functions, the private member declaration and the call in startAfterAppear. The header's include of ui/Color.h probably existed only for ColorScheme, so I can drop it. I should check that nothing else reached ColorScheme through that include.

Windows will then follow whatever default color scheme the environment gives them. The test that combined appearance and present checks becomes a test of presentOption alone, renamed to match. Its "--present" checks stay as they are, and the ColorScheme using-declaration goes from it. I still need to search for any UI test script that passes "--appearance", because it would now have no effect.